The byte-reversed "display hex" conversion used for Bitcoin hashes, block hashes, coinbase txids and proof digests is copied as small private helpers across several loop files. The copies already differ slightly in signature. I want a single shared conversion so every place encodes and decodes hashes the same way, and so a future fix lands everywhere at once.

This file has its own reversedBytesOfHex. It parses hex with BitcoinEncoding::hexBytes, falls back to an empty vector when parsing fails, and reverses the bytes. resubmitPendingBlocks then uses it to turn the persisted blockHashHex and coinbaseTxIDHex back into raw hash bytes for the BlockFound event and for historyStore.recordSubmission. The matching encoder lives in the pending block store as reversedHex. The history store has displayHex and the proof store has another reversedHex, and both take their argument as a vector by value, unlike the span that the pending block store's copy takes. I'll collect both directions in one small internal header, DisplayHex.h, that these files include. Callers use hashBytesOfDisplayHex for decoding and loop::displayHex for encoding. A header shared only inside the loop code fits better than exposing this through BitcoinEncoding's public surface.

The decoder has to keep the current fallback. Malformed hex gives an empty vector rather than throwing, because resubmission relies on continuing past bad records. The encoder should accept any contiguous byte span so the proof store no longer needs to copy digests into vectors. A test should check that encoding then decoding returns the original bytes, that the byte order is reversed relative to plain hex, and that invalid hex decodes to an empty result.